The IRP-table analysis test runs every protocol's presses through randomly drawn demodulating receivers. Carrierless protocols get the same treatment, which is unrealistic. Such a signal reaches you the way a logic analyser captures it, not through a demodulator. The test should model that, so the received-press figures for those protocols stay meaningful.

Right now, every protocol in the `EveryProtocol` test gets a receiver from `irsig::drawReceiver` with a per-protocol, per-seed value. The received presses are rendered through it unchanged. A demodulating receiver adds excess to marks and quantises timing with its own step. That models an IR demodulator on a modulated carrier. A protocol whose `p.irp.carrierHz()` is zero or negative has no carrier, so it would be captured directly by something like a logic analyser. Distorting it as if it had been demodulated makes the received figures less meaningful.

I'll keep the drawn receiver but make it mutable. When the protocol has no carrier, I'll zero `rx.excess` and set `rx.step` to 5. I keep `rx.speed` and whatever else the draw yields, so clock drift is still exercised, and the unit-ratio check still divides by `rx.speed`. Overriding two fields is simpler than adding a separate receiver kind. The step of 5 stands for a fine sampling grid, which I'm choosing by judgment. The header comment should say that carrierless protocols are taken this way.